A checker that runs alongside the simulated program has no way to follow execution today. It cannot tell which statement is about to run, and it cannot see reads and writes of the stack. Only writes can be observed. The debugger should be able to report each statement before it runs and each stack access, whether made by an instruction or by an API function. Stops requested by the debugger must stay exact, so that no instruction runs unreported when a block is halted.

Right now the executor only offers ObserveWrites, which hooks writes. Nothing calls back per instruction, and nothing reports reads. I want a code hook over [CodeStart, CodeEnd) that reports each instruction address, plus a read/write memory hook limited to a caller-given range, which for the debugger is the stack region. Both callbacks must skip the trial runs used to locate a fault. While TrialWrites is set they are not part of the program's run, so the observers stay quiet then. Adding the hooks goes stale against the translated code, so I call ForgetCode afterwards and document that this must happen after the code is mapped.

The subtle part is stopping. TDebugger::OnBlock calls Stop from the block hook when BlockIsSound fails. The header's own note on the new stop records that when a block's first instruction is watched, Unicorn carries it out without calling its code hook. The observer would then miss an instruction that really executed. So I'm adding StopBeforeBlock(Address). If an instruction observer exists and Address lies in the code range, it only sets StopBeforeInstruction. The code hook sees the flag first, clears it with std::exchange, calls Stop and returns without reporting. In every other case it simply calls Stop. Run has to reset the flag so a stop left pending from one run cannot leak into the next.

The observer contract says a reported statement runs next unless a stop comes first, in which case it is reported again when it does run. A test should pin down two things: with observation on, a block refused by BlockIsSound stops the run before its first statement and reports nothing, and after resuming, that statement is reported exactly once. Stack reads and writes, including API-side WriteMemory, should arrive with correct size and direction.